Our C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width and others do not. Short functions sometimes sit on a single line and sometimes do not. Empty loop bodies are split over two lines, and trailing comments use varying spacing. Running the formatter over the tree produces changes in files nobody touched, which clutters reviews and makes blame noisy. The whole tree, including the DirectInput layer, its tests, the Direct3D device and the shell and window-hook shims, should match one agreed style, so that a formatter run is a no-op. Behaviour must not change.

In this DirectInput file the code already works: `init` creates the `IDirectInput8W` only when `m_directInput` is null, `enumJoystickAxis` sets a `DIPROPRANGE` of plus or minus `kJoystickAxisRange` on each axis, `updateMouseBuffered` retries `GetDeviceState` after `reacquire`, and `onWindowMessage` spins `ShowCursor` until the display count crosses zero. The problem is layout. These statements are broken to suit a narrower line width than the one the project now wants. Empty `while` bodies are written as an opening brace with the closing brace on the next line. That disagrees with the agreed style, so the formatter keeps rewriting them.

Editing files by hand to match would drift again. Instead I settle the style in the formatter settings: a wider column limit, probably around 120 judging by the longest lines it keeps joined; empty blocks collapsed to `{}`; short function bodies expanded onto their own lines rather than kept inline; template declarations allowed on the same line as the alias; and a single space before trailing comments. Then I reformat every affected file in one pass. Here that means joining the `DirectInput8Create` condition onto two lines instead of three, joining the mouse retry condition onto one line, and collapsing the two `ShowCursor` loops. The formatter also splits the `DIPROPRANGE` initializer's trailing values one per line. That looks odd, but I accept it rather than fight the tool with hand edits that the next run would undo.

The same pass touches the other sources: the test helper's `Com` alias and `device` signature, the expected mouse-event table and the `// left`/`// right` comments, the Direct3D `Device` surface creation and `glBlitFramebuffer` call, the `D3DPERF_*` stubs, the window-procedure unhook condition, and the `waitpid` retry loop in `ShellExecuteW`. Every edit has to be whitespace and line breaks only. In particular, the `EINTR` loop and the `ShowCursor` loops must keep their exact conditions, and the negated range in the axis initializer must stay intact.

For verification, the tree should build and the existing tests should pass unchanged, since no logic moves. A second formatter run over every file should report no differences. If there is a format check in the build, it should pin that down so the drift cannot come back.